Several tests make their own scratch files and folders directly in the system temp directory. Some use a fixed name, and others build one from a clock reading or a random number. Cleanup is done by hand and is skipped when an assertion fails early. Concurrent runs can collide on the fixed name. Every test should get a private scratch folder that always goes away, so the suites can run side by side and leave nothing behind.

The layout-type test in the run-advice suite writes to a single fixed path, vorlan-advice-test.txt, in temp_directory_path(). Two runs of the suite at the same time would write and remove the same file. The other suites each build a unique folder by their own rule, from steady_clock or random_device, and call remove_all by hand in TearDown or at the end of the test. When a non-fatal EXPECT fails the test keeps going and still cleans up. When a fatal failure or a thrown exception ends the test function early, the trailing remove_all never runs. I want one shared test helper, test::TempFolder, that creates a unique folder and removes it in its destructor. Each test then takes its path from Path() and stops cleaning up itself. In this file the test asks the helper to Write the two-line layout and gets back a string path. That also removes the .string() calls.

The test deliberately removes the file partway through to check that LayoutTypeOfFile then returns std::nullopt. That still works, because the folder's destructor must tolerate a file that is already gone. In the fixtures the folder has to be a member declared before any reference to its Path(), so that it exists first. TearDown keeps unmounting the tmpfs mounts before the folder is destroyed. The test should still pin down Single16 for the written file and nullopt once the file is deleted.